The step that puts a Bricks texture on the part in the Texture section does not follow the manual. Today it first saves a new user preset from the procedural texture dialog, reloads the textures, and then clicks that preset. The manual tells users to pick the pattern from the Texture section and click one of the presets that come with the program. The step should only open the procedural texture dialog, photograph it and cancel it. It should then choose Bricks and one of the program's own presets, Rustic bricks, so the walkthrough and its screenshots show what a user following the manual actually sees.

Right now ChooseBricksInTheTextureSection opens the Bricks procedural texture dialog and takes the "02-procedural-texture" shot. It then clicks Save Preset..., waits for the "Save Preset" window, types "Main road" and presses Return. Only after that does it cancel the dialog. It then triggers Reload Textures with alt+t r so the section reads the new preset, and clicks the first thumbnail under Bricks at 168, 662. The trouble is that this step tests a path the manual never describes, and it leaves a user preset behind that then sits first in the list. The screenshot "03-texture-chosen" therefore shows something a user following the manual would not see.

The fix is to drop the saving and the reload. The dialog is still opened, photographed and cancelled, and the check that Cancel did not make the Process button appear stays. After that the step clicks Bricks at 40, 632 as before and clicks a built-in preset. I could keep clicking the first thumbnail, but the manual names Rustic bricks, which is probably the second thumbnail once no user preset is ahead of it. So the click moves to 262, 662. That x position assumes thumbnails about 94 pixels apart, which I still need to confirm against the layout.

The geometry still depends on the 42-pixel toolbar offset. The box variable is still used for Cancel, so it stays. Without the save, the "Save Preset" failure messages go away. The header comment should describe the manual's path instead of the preset-saving one. The check still worth keeping is that WaitForProcessButton finds the button within 20 after the thumbnail click. That shows the built-in preset alone makes the part ready to process.